The liquid-dsp FSK modulator benchmark writes into a heap buffer placed wherever the allocator puts it. The other benchmarks and the host are moving to cache-line-aligned sample buffers. This reference benchmark should match, so that comparisons against it do not depend on heap placement.

Right now liquidFskmod puts its output in a plain std::vector of std::complex<float>, kSymbolsPerFrame * n elements. Operator new only promises ordinary alignment, so where that buffer starts relative to a cache line changes from run to run and from build to build. Meanwhile the other benchmarks' SampleBuffer and the host's work and signal vectors now use host::CacheLineAllocator. If I leave the reference as it is, a difference between it and our kernel could come partly from stores straddling cache lines rather than from the code being compared.

SampleBuffer is fixed to double, and this buffer holds complex<float>. So I spell out the vector type with the allocator templated on std::complex<float> rather than reusing the alias. This file probably needs to see the allocator header, perhaps through the shared bench header; I still need to check the include. Nothing about the loop changes, since output.data() is still what the loop writes through.